In the child step that sets up stdin from /dev/null before exec, the if/else has no braces, and the comment about not leaking descriptors is indented as if it belongs to the else branch. This misleads readers and style checkers, so the block should read as what it does.

In ProgramStep the stdin setup is a bare if/else. If request->devNull is already STDIN_FILENO, it clears close-on-exec with SYS_fcntl. Otherwise it dups the /dev/null descriptor onto stdin with SYS_dup3. The next comment, "No descriptor of ours leaks into the program.", sits at the indentation of the else body. Because of that, the SYS_close_range call under the #ifdef looks like part of the else branch, though it runs on both paths. Nothing behaves wrongly today, but the layout invites a misreading. Compilers' misleading-indentation warnings also target exactly this kind of code, and a later edit that adds a statement to the else branch could quietly change control flow.

I add braces to both branches and move the comment out to the enclosing level, next to the close_range call. Behaviour stays exactly the same, so no new test is needed. The existing tests for stdin redirection and descriptor closing should still pass.